The configuration finder in the tests and the demo program is wired up by hand. A session builds its own adaptors, its own finder, a settings bridge and a design file beside the workspace, and then ranks the finder itself after each load. The desktop program no longer works that way: the workspace owns the finder and refreshes it, and choosing a configuration changes the design. The shared test session should build the finder the way the program does, so that tests cover the real path from the workspace to the view. It should also keep its settings out of the user's real settings.

Today the finder session fixture builds the pieces itself. It sets up a silent notices object and a workspace from the catalogue folder. On top of that it adds a system data manager for the adaptors, a motor filter manager over the catalogue, a small settings class that forwards dictionary reads and writes to the finder, and a design file that ties these together. In its constructor it installs a requirements source built from the segment factory's characteristic values 1, 2 and 3. Load then calls LoadFile, Recalculate and Finder.Update in turn. That duplicates what the program does, and it gives a finder that is separate from anything a workspace knows about.

The workspace now takes a user interface and an options object naming the catalogue folder, a settings folder and whether it carries a motor finder. It hands out that finder through GetMotorFinder. The configurations view is going to be built from the workspace, register as its observer and refresh when it changes. Choosing a configuration then also calls ChooseMotor on the workspace. If the fixture kept its own finder, the view and the workspace would act on different objects, and choosing could never reach the design. So the session should build only the workspace and take the finder from it. Load shrinks to a single LoadDesignFile call. The workspace's refresh probably installs the requirements source and ranks the finder. I should confirm that, since the fixture will stop setting either one.

I could keep the hand-wired finder and pass it to the view through the old finder-only constructor, which stays. But then no test would cover the workspace's notifications or ChooseMotor, and that path is exactly the one the program uses. I'll keep Finder as a member, but as a reference to the workspace's finder. That way the existing tests that reach for Session.Finder, such as the wait-notice test that replaces the requirements source, keep compiling.

The workspace needs a user. The fixture gets a quiet one that stores every warning, error and information text in a Notices vector so tests can inspect them. It answers every yes/no/cancel question with No and every yes/no question with false, and returns empty strings for selection and save-file requests. A small helper builds the options: the catalogue under the source tree, a given settings folder, and the finder switched on. The motor frame test can reuse the same helper and user with the finder switched off. For settings I'll give each session its own temporary directory, so runs never touch or depend on real user settings and sessions don't share state.

Member order matters because members are initialised in declaration order. The temporary directory and the user must come before the workspace, which takes the directory's path and a reference to the user. The finder reference must come after the workspace. Dereferencing GetMotorFinder relies on the options turning the finder on. A null pointer there would be a fixture bug, not something to handle quietly.

Other code has to follow. The configurations view tests build the view from Session.Workspace, and they drive Session.Workspace.Refresh() instead of calling Refresh on the view. The demo main builds its view from the workspace, and the motor frame test switches to the new workspace constructor. The tests should pin down three things. Refreshing the workspace reaches the view and ranks the finder, with the wait notice timed as before. Choosing a configuration that differs from the design in motor, drive, supply, cooling and moving part applies all five to the design as one undo step. The workspace should notify its observers, which a counting observer can check.